Several lines in the picture and JPEG tests run past the column limit the rest of the code follows. The long expected-colour table, the encodeJpeg call built from makePicture, the quality-comparison assertion and a pair of trailing comments all need wrapping. The same is true in sibling test and source files. I want these files laid out the way the formatter lays them out, so that running it leaves them unchanged and future reviews show only real edits. The ExactPatterns test name should also say the pixels are promised rather than documented. Behaviour must not change.

Right now the Pictures and JpegFile tests hold a few statements longer than the configured column width. These are the eight-entry expected QRgb table for the TestPattern bars, the bytes initialiser that nests makePicture inside encodeJpeg, and the EXPECT_LT comparing baseline sizes at quality 30 and 95. The two qGray ramp checks also have trailing comments that are not aligned with the comment on the 1-pixel-lines check below them. It just differs from what the formatter produces, so anyone who runs the formatter picks up unrelated churn.

I am applying the formatter's own output rather than wrapping lines by hand. The expected table splits after four entries. The bytes initialiser breaks after the equals sign and indents the call. The EXPECT_LT second operand aligns under its first. The ramp comments are padded to line up with the comment after EXPECT_NE. Doing it by hand would invite small differences that the next formatter run would undo. The sibling BMP tests, the scene-painting code and the BMP writer have the same overlong lines, and I format them in the same pass so the tree ends up consistent. One nested ternary in the writer's indices loop only gains alignment spaces. That is formatter output, and I leave it as is.

The one non-mechanical edit is renaming ExactPatternsHaveTheirDocumentedPixels to ExactPatternsHaveTheirPromisedPixels. This changes the gtest name, so any filter or CI configuration that selects that test by its full name probably needs a look. I don't expect other references, but a quick search is cheap.

No test needs adding, since no values, coordinates or tolerances move. The bar colours, the sample points at i * 10 + 5, the checks at columns 0 and 79, and quality 30 versus 95 all stay exactly as they are. The check is that the suite builds and passes as before, and that a second formatter run produces no changes.